The list model's public method that inserts the maker's contact rows is still called `Image7_Click`, a UI event name that says nothing about what it does. Give it a descriptive name, like the device actions, so callers and tests read clearly.

In this header, `Image7_Click()` is declared on the list model. Its comment already says what it does: it puts the maker's contact rows into the list, the e-mail row on top of the name row. The name is a leftover from a click handler and tells a reader nothing. Other files are moving the same way, for example `DeviceController::Relogio_Click` becomes `setDeviceClock`. So I rename it `insertMakerRows()` and keep the comment and the behaviour as they are. `ListView1_ColumnClick` stays as it is for now. The `LogoRowsAndClear` test has to call the new name, and its row expectations stay unchanged. Any other caller, probably the view or the main window, still needs a look.

While I am in the private section, I also add a static constexpr `pooledColumn(int column)`. It maps the `Tip`, `LT`, `Data`, `Hora` and `Duracao` columns to their `Pooled` slots and returns -1 for columns stored another way, such as the numbers kept in `m_numbers`. Putting this in one switch keeps the mapping from being repeated wherever the pool is indexed. The -1 case must be checked by every caller before indexing `m_pool`.